The test-content writers hardcode each file format's magic string and version, for example "MBPZF" 108 for puzzle files. If a reader's format changes, the fixtures silently go stale and keep producing files the game would reject. The writers should always produce the header the game's own reader expects.

PuzzleFileWriter::Build passes the literal "MBPZF" and 108 to VersionedFileWriter::Build. That value is a copy of what the puzzle reader checks. A copy can drift, and then tests write files in a format nobody reads any more. It is better to take the header from the reader itself, Mirabel::PuzzleFile's Magic and Version, and to include game/data/PuzzleFile.h to get them. Because both sides then use the same constants, a version bump in the reader carries into the fixtures automatically. Duplicating the constant on the writer with an equality check would still leave two values to update, so I don't do that. The rest of Build stays as it is: the body, the damage.header override, and truncation when cutAt falls before the file's end.

The same drift exists in the map, font, profile, profile list and high-score writers, so they change the same way. HighScoresTable's constants become public so its writer can reach them. Before relying on Mirabel::PuzzleFile, I should probably confirm that its Magic and Version are declared publicly and that their types suit VersionedFileWriter::Build. A test should check that an undamaged puzzle file built this way still loads through the real reader, and that a damaged header is still rejected.